The keep step reads the mark of every file whose name merely begins with the document's name. A folder holding many such files, like Report_old.pdf, makes every scan slow, and those files can be counted as copies. Only names a copy can really have should be considered.

Scan walks FFolder.Entries(FDocName) and asks each entry for its mark, through MarkOf or by reading it from the folder. It assumes everything starting with the name is a copy. So every similarly named file costs a mark lookup, and a file like Report_old.pdf that carries the document's mark is counted as a copy. I want to filter on the base name first and look up a mark only for a plausible copy. A copy is either a generation (the document name itself, or something ParseGeneration accepts, below KeepNoGeneration) or a set-aside name. A set-aside name is a generation, then the separator, then a number. The separator is FPrefix, or KeepSetAsideSeparator when the prefix is empty. I reuse ParseGeneration rather than writing a second parser, and I expose the check so the tests can call it directly. I also update the class comment.

The edge cases are the point of the check. The number must be non-empty, so "Report_" fails. The number must directly follow the separator, so "Report_old1" and "Report_3-v1" fail. Case matters, so "report_1" fails. "Report_3_1" and "Report7_2" pass, and I want the tests to pin all of these down. The generation case that treated Report_old.pdf as a counted copy no longer holds. I replace it with a real set-aside name, Report_1_1.pdf, and the expected next generation stays Report_2.pdf.